The room-number panel test checks that the insert editor appears and takes focus. It does not check where the editor sits or whether the room name fits inside it. A misplaced or clipped editor would pass unnoticed. The test should pin the editor over the room-name cell of the cursor row, with the whole text visible, and capture a screenshot for review.

In ButtonsActAsTheirKeysAndEscCloses, after the insert key the test only asserts that INStext is visible, that it has focus, and that HeyaNoGrid's column is 2. The editor's geometry is never checked. I want it to line up with the cursor row's room-name cell. Vertically that means the grid's y plus its frameWidth plus the height of header row 0, converted with pxY. Horizontally it is the grid's x plus frameWidth plus the widths of columns 0 and 1, converted with pxX. I compare with EXPECT_NEAR and a tolerance of 2 pixels, because rounding twips to pixels can drift slightly.

The test also needs to catch clipping. The fontMetrics horizontalAdvance of the editor's text must not exceed its width. A shot at 1024x768 records the picture next to the other layout captures. The row-height check assumes the cursor is on the first data row, so it depends on the test's setup putting it there. The existing Escape path stays as it is.